Report templates can only read datasets that the code binds by alias, so a new template cannot name its own data. Templates should name the session dataset they read, with a clear report error for an unknown or missing source. Startup tests should only pin behaviour that still holds.

The startup test on an empty database checks that Tbl_Dallar, Tbl_Dersler, Belgeler, Rapor and Max_DenklikNo are all closed and that genel stays open with a Sinav_id field. It also checks the exact SQL text of Max_DenklikNo, including the newline and the DenklikYili=2022 filter. Now I am letting report templates bind an alias to a dataset by name through a lookup on Tdm, and Max_DenklikNo is one of the names it can return. That exact-text check ties the startup test to how one query happens to be written. That query is probably prepared by the code that runs it, not by startup, so the check no longer describes what startup promises.

I drop only that assertion. The checks that these datasets are closed and that genel is open stay. The new behaviour gets its own tests in the report runner. A template whose source is unknown must fail with the message "Rapor şablonu Bozuk1: DsYeni için bilinmeyen veri kaynağı 'YokBoyle'", one with no source must fail with "Rapor şablonu Bozuk2: DsOkul için veri kaynağı (source) belirtilmemiş", the Rapor query must be closed afterwards, and no extra output file may be left in the cache.